The test host's control accessor is overloaded on a port index and on a port symbol, so a call with a literal 0 is ambiguous between "index zero" and "null symbol" and fails to compile. Index and symbol lookups should be unambiguous to call, with the same behaviour as today.

TLv2Instance has two Control overloads. One takes a uint32_t index and returns FControls.at(Index). The other takes a const char* symbol, resolves it through IndexOfSymbol, and throws "no control port ..." when the symbol is unknown. The trouble is overload resolution. A literal 0 converts to uint32_t and to const char* with equal rank, so Control(0) is ambiguous. Readers also cannot tell at a glance which lookup a call site means.

I am renaming the symbol overload to ControlBySymbol and leaving the index form as Control. The body stays the same, including the throw on unknown symbols. I prefer a distinct name over extra overloads or casts at call sites. This driver sets band1_velocity_scale and band1_scale_random when argc is 3, and it applies each SYMBOL=VALUE argument, so those calls move to the new name. Other callers of the symbol form probably exist elsewhere and still need checking. A test should confirm that Control(0) compiles and addresses the first port, and that an unknown symbol still throws.